If the BSA working folder is deleted while the link is running, the operator log can no longer be archived. BSA also holds the default database, so this does happen in practice. Every later archive attempt fails, and housekeeping keeps reporting a failure every second while the log keeps growing. The archive should instead recreate its folder under BSA/LOGS and write the file as usual. A real write failure must still keep the lines in the log and report an error. One example is a file named BSA standing where the folder should be.

Today OperatorLog::archive builds the archive path from archiveFileName(now). It encodes every line in m_lines through AnsiCodePage::encode with a CRLF after each, and opens the file with WriteOnly | Append so that two archives in the same second share one file. If the open or the write fails, the archive reports an error and the lines stay in the log. Nothing in archive makes sure the folder exists. It relies on the working folders created at start-up. So once BSA, or BSA/LOGS, disappears at runtime, QFile::open fails on every call. Housekeeping then keeps trying and failing every tick, and the log never empties.

The fix is for archive to call QDir().mkpath(archiveFolder()) before opening the file. mkpath also creates the missing parents and does nothing when the folder already exists. I ignore its return value. If it fails, the open that follows fails as well, and that failure already produces the error and keeps the lines, so the failure path stays single. I could instead rerun the whole createWorkingFolders routine. But that touches folders the log has no business with, and only the archive's own folder matters here. While I'm in this code I'll move the encoding inside the branch where the open succeeded. Otherwise a log near its character bound is encoded into a large buffer on every failed tick for nothing.

There is an edge case to handle. Several tests make the archive fail on purpose by using a QTemporaryDir with no working folders, relying on "BSA/LOGS is missing". After this change that no longer fails, because mkpath simply creates the folder. So those tests need a different way to force the failure. I'll write a plain file named BSA in the home folder. Then mkpath cannot create BSA/LOGS, the open fails, and the failure path is exercised as before.

This affects archiveThatCannotBeWrittenKeepsTheLog and aFailedArchiveOfALargeLogIsTriedAgainOnlyByHousekeeping. In the second test, the step that made housekeeping succeed used to call createWorkingFolders. It should now just remove the blocking BSA file, which also shows that the archive creates its folder on its own. These tests need a writeFile helper, and each test file has its own local readAll. I'll use the shared helpers from tests/support/TestFiles.h, which probably provide readFile and writeFile, and drop the local readAll. I still need to check that header's exact signatures, and whether the test target already links the support code.

I'll add a new test, archiveMakesItsRemovedFolderAgain. It prepares a home with working folders through preparedHome, creates the OperatorLog, and then deletes BSA recursively to mimic removal while the link runs. It then adds a line and archives. The assertions: archive returns true, and the file at archiveFileName(At) holds exactly the line followed by CRLF. That pins both the folder being recreated and the bytes being unchanged by the reordering.

The existing content tests, CP1252 encoding with CRLF and appending within the same second, should keep passing unchanged. They are my check that moving the encoding behind the open changed nothing in the output. The error message produced when the open fails should be the same as before. Its text comes from the unchanged code after the write, which I'll confirm.